Several master-program test files each carry their own copy of the same fork, chdir, redirect, execv and waitpid code for running the master in a scratch directory. This copy in the run-records tests is one of them. The copies differ in small ways, and none of them flushes the runner's buffered output before forking. The shared child-process support already does that, and it also reports a child's exit status and captured output. These tests should start and wait for the master through that shared support, so child handling lives in one place and behaves the same in every test.

Right now `start_master` in this test file forks by hand. The child changes into the scratch directory and points descriptors 1 and 2 at `master.out` and `master.err`. It opens those files inline and never checks the result of the open. It then builds an argv from `master_args` and calls `execv` on `argv[0]`, falling back to `_exit(127)`. `wait_for` calls `waitpid` and maps a signal death to -1 with `WIFEXITED`/`WEXITSTATUS`. It reads `master.out` and `master.err` back, along with `fort.10` and `fort.1`. The argv is built inside the child, after the fork, and nothing is flushed beforehand. If the test runner has unflushed output, the child can write it a second time. The shared child support flushes first, precisely for this reason.

The cleanest fix is to give the shared support a start/finish split and use it here. Its existing `run` already does fork-then-wait. I will split it into a start step and a finish step, with `run` composed from the two. On top of that I will expose `start_program` and `wait_for_program`. `start_program` takes the directory, the program path and its arguments, and returns a `started_program` holding the pid. `wait_for_program` returns a `child_end` with the exit status and the captured out and err. The words and argv are built before the fork. That removes the allocation in the child that this file currently does. I could make the support take the whole command line with the program as the first word, which is how `master_args` is shaped today. But a separate program argument matches the existing `run_program(dir, program, args)` signature, so I will follow that.

In this file, `master_args` therefore drops `MASTER_PROGRAM` and returns only the options. `start_master` becomes a one-line call to `start_program`. `wait_for` takes the `started_program` and builds the `run_end` from the `child_end` fields plus the two `fort` files it still reads itself. The `fcntl.h` include goes away and `support/child_run.hpp` comes in. The two tests that hold the master while killing workers change their local type from `pid_t` to `started_program`. They still pass it to `wait_for`. Where they need the raw pid, it is the `pid` member.

The edge case that bites is the terminal test. It builds a shell command for `script` out of `master_args`, and it silently relied on the program being the first word. Once the program is gone from `master_args`, that command must put `MASTER_PROGRAM` in front explicitly. Otherwise `script` would try to run `--generations` and the test would fail for the wrong reason.

The shared finish step removes the captured stdout and stderr files after reading them. That is fine here, because this file uses the captured text and does not reread `master.out` later. I should still check that no test in this file reads `master.err` from disk after `wait_for`. The -1 convention for a signal-ended child should be confirmed in `child_end` too, since the killed-worker tests compare exit statuses. The other master test files with the same hand-rolled code change alongside. In one of them the local `start_program` disappears in favour of the shared one. In another, `wait_for` stops deleting `master.out`/`master.err` itself, because the shared finish step now removes them.

No new test is needed for this refactor. The existing run-records tests should pass unchanged in what they assert: exit status, output, report file, log, and the jobs and trace records after a killed worker or a stopped run. The terminal test should still see the progress line under `script` and not in the redirected output. If any of them starts seeing duplicated runner output or an exit status of 127, the program-path handling is wrong.